If an OnReceivePacket handler throws while a poll tick is delivering several whole packets, the packets queued behind it in that tick are lost or left stuck, and the packet start time can be left half updated. I want a throwing handler to cost only its own packet. The rest of the tick's packets should still be delivered, and the error should still reach the caller of Poll.

Today PollPackets loops while queued is at least the packet size. Each pass reads one packet, calls OnReceivePacket, then advances packet_start_ by the wire time, decrements queued, and resets packet_start_ once nothing is left. An exception from the handler escapes in the middle of that pass. The later packets stay unread in the port, and packet_start_ is neither advanced nor reset. PollFragment has the same issue, because it resets packet_start_ only after calling the handler. I catch the handler's exception inside the loop, keep only the first one in an exception_ptr, finish the bookkeeping for every packet, and rethrow after the loop. That way the caller still sees the failure. Just swallowing errors would hide them, and stopping at the first throw is the current bug. In PollFragment it is enough to reset the start time before calling the handler.

The header comment on Poll needs to say that the error surfaces after all whole packets of the tick are delivered, and that only the first error is kept when several handlers throw. The test feeds two packets of 38 bytes and lets the first handler call throw. It expects Fire to throw, expects both events to arrive with the second matching the stream's tail, expects no pending start time, and expects nothing left queued.